The CSV import fuzz target rebuilds a full document for every input: a fresh prompter, a fresh doc, a scratch data folder, a header reset, ten seeded records and an index rebuild. This per-input setup slows fuzzing and wastes executions. The congregation should be set up once and reused across inputs, so that more inputs run in the same time.

Right now LLVMFuzzerTestOneInput builds a local SilentPrompter and CZarimDoc on every call. It points data_folder at fuzz::ScratchFolder(), calls ResetHeader, fills records 10 through 19 with "Ann" plus a one-letter last name, and calls RebuildIndex before it hands the doc to CsvImportForm. None of that depends on the input, so it is repeated work each time. I intend to make the prompter and doc function-local statics and guard the seeding with doc.count == 0, so it runs only on the first call. Moving RebuildIndex inside the guard keeps the index built once along with the records.

This only holds if the import path leaves the records, count and index alone. I believe it does, since the target only builds the form and checks mapping. I still need to confirm that nothing reached through CsvImportForm writes into doc or the scratch folder. Otherwise state would leak between inputs and crashes would no longer reproduce from a single input. A comment should record that assumption. To test it, run one input twice in-process and check that the doc count and records are identical afterwards.